Exporting keys to a file is slow on large databases because each page is read from the server and then formatted and written, strictly in turn. The server sits idle during writing, and the export sits idle during reading. Reading should overlap with writing while memory stays bounded.

Today the export calls the blocking batch read, derazUnitsFromKeys, once per page through readPage. That call queues the work on the connection's queue and waits for it. The export thread then formats and writes the page before asking for the next one, so the connection and the export take turns. The header comment promises that memory stays bounded by one page. I want a non-blocking variant on DerazDatabase: derazUnitsFromKeysQueued takes the keys and a callback, runs the read on the connection's queue after the work already queued, and passes back the units plus an optional error. A caller on another thread can then consume one page while the next is being read.

I prefer a callback on the queue over the export spawning its own reader thread. Reads must stay serialized on the connection's queue, and the callback lets the next read start straight from that queue without waiting for the export thread to wake. There are two failure paths. If there is no connection, the callback has to fire synchronously with "server connect failed!". If the client vanishes inside the queued block, the callback gets the same error. An empty error description maps to nullopt.

The export side keeps a small read-ahead with one read in flight. A new read starts only while at most one finished page is waiting, so memory stays bounded by a few pages. The state is shared, because a read can finish after the export has given up on it. readPage becomes readPageAgain, which handles the retry after a key's type changes. Tests should pin page order, the last-page key split, the error surfacing, and cancellation while a read is in flight.